When a tag is deleted or rebuilt, freeing its index tree's pages does not hold up against a damaged tree. A page reached twice goes onto the free list twice. A walk that fails partway frees some pages but not others. Either way, later allocations can hand out pages that are still in use, which corrupts other tags. A damaged tree should free nothing rather than part of itself.

Today ReleasePages recurses through the tree and calls pager_.Release on each page after visiting its children. It checks depth against kMaxDepth, but it never notices when a page is reached twice through a cycle or a shared child. A page can then be released twice and end up on the free list twice, so two later allocations get the same page. If a CdxCorruption is thrown midway, for example for "tree too deep", the pages whose subtrees were already walked have been freed. RebuildTag swallows that exception, so the tree is left partly freed while its surviving pages may still point into freed ones.

My plan is to split the work in two. A collecting walk keeps a seen set and throws CdxCorruption with "page reached twice", and it releases nothing. ReleasePages(tree) starts that walk from tree.root() and frees the collected pages only after the whole walk succeeds. Adding a seen check to the existing recursion is not enough, because it would still leave the partial frees. Both callers, RebuildTag and DeleteTag, need the new signature. Tests should build a tree with a duplicated child and confirm that the free list is unchanged and that the exception surfaces from DeleteTag.